When a form loses activation and later gets it back, the keyboard focus does not return to the control the user was in. Today a reactivated window just lands on its first tab-order control, if it has no focus widget at all. This happens on switching windows, and also when a form is hidden and shown again. Pressing Enter for the default button can also fail when that button's visibility check misfires. Users should land back exactly where they left off, as they would in a native dialog.

Right now TForm::event handles WindowActivate only when there is no focusWidget(), and then it calls focusFirstControl(). Nothing remembers which control had the focus before. So when the focus widget is lost, for example while the window is hidden, reactivation sends the user to the first control instead of the one they were editing. There is a second problem. If the form stays the application's active window across hide and show, no new WindowActivate event arrives, so nothing gives the focus back at all.

I'll keep a QPointer<QWidget> lastFocus_ in the header. A QPointer clears itself if the control is destroyed. I record the focus widget on WindowDeactivate, and also in setVisible(false) before the window actually hides. On activation, a new restoreFocus() puts the focus back on lastFocus_ if it still exists and is visible and enabled. Otherwise it falls back to focusFirstControl(), but only when there is no focus widget, which is the old behaviour. In setVisible(true), after showing, I call restoreFocus() when the window is already active and QApplication::focusWidget() is null. That covers the case where no activation event comes. I use Qt::ActiveWindowFocusReason so that line edits react as they do on real activation.

In keyPressEvent, isVisible() on the default button can be false even though the button will appear with the form, probably when the form itself isn't shown. isVisibleTo(this) checks only whether the button is hidden relative to the form. Tests should check these cases:
- Focus returns to a non-first control after another window is activated and then this one again.
- Focus returns to that control after hide and show.
- A control that was disabled meanwhile is skipped.
- Enter still clicks the default button.